Today `tallowmark browser-setup` creates a NativeMessagingHosts folder and writes a host manifest for every browser it is told about, even one the user has not installed. It only tells the user where the unpacked extension folder is, which is not how Firefox installs an add-on. There is also no way to undo the registration.

What I want: browser-setup registers only with browsers that are actually installed, and tells the user how each browser gets the extension, pointing Firefox users to the packaged add-on. `--remove` should delete the manifests it wrote. If a browser named with `--browser` is not installed, the command should fail.

The header comment describes how `RunBrowserSetup` works today. It writes the manifest into each browser's NativeMessagingHosts folder, or into DIR/NativeMessagingHosts for a Chromium `--profile DIR`, and prints the path of the extension folder from `ExtensionFolder`. That output suits Chromium's "load unpacked". Firefox wants a packaged .xpi, though. So I am declaring `ExtensionPackage(program)` beside `ExtensionFolder`. Like that function, it looks beside the installed program first (PREFIX/share/tallowmark/tallowmark.xpi), then in the build folder, and returns nullopt when neither exists. The setup code can then say, per browser, how the extension gets in.

The outcome contract widens. A browser that is not installed gets no folder. `--remove` deletes the manifests. Exit 1 now also covers a failed removal, and a browser named explicitly with `--browser` that is not installed. With `all`, a missing browser is probably just skipped rather than treated as an error; the implementation needs a look to confirm that. The usage text in the main program also has to list `[--remove]`. Tests should pin down these cases:
- no folder is created for a browser that is not installed;
- explicitly naming an absent browser returns 1;
- `--remove` removes the manifest it wrote;
- `ExtensionPackage` returns nullopt when no .xpi exists.